The sample-size search spends most of its time working out the exact population sensitivity for candidate samples and cut-offs. Usually the value lands nowhere near the level being tested. We want a cheaper approximate check that settles those clear-cut cases, with the exact sum kept for the close ones. Every decision and every reported value must stay the same as today, and the tests should show that the approximation stays faithful.

Right now each probe in the search goes through Sensitivity. That is the full sweep over the reactors' distribution R, summing P(R = r) times the hypergeometric tail, or the sum over diseased units near the level. Most probes land far from the threshold, so the full sweep is wasted precision. I'll add a bounds routine to PopulationReactors. It sweeps only the middle of R's distribution, leaving out kCoarseTail = 1e-7 of the mass on each side, which is about half the terms. The skipped masses are then accounted for by what their tails allow, and that gives a lower and an upper bound. Cutting the range from the middle is better than truncating the sum by a term count, because the bound on the error is then known in advance. The search's Reaches helper will trust the bounds only when they clear the threshold by kAgreement. Otherwise it falls back to Sensitivity, so decisions should be unchanged.

The tests need to pin down that the bounds really contain the exact value. I'll check that in both the R-agreement cases and the diseased-units cases, each with 1e-10 slack for rounding. In the R cases I also want the width capped at 2·kCoarseTail, so the cut-off middle can't quietly grow wider than the mass it leaves out.